Message boxes shown by the app come out narrower than their own title. With a title such as "Warning — Vemaro Video Converter", the window manager has to cut the title bar text down to something like "Warnin... nverter", which looks broken and hides which app is speaking. A message box should be at least wide enough to show its full title.

The services object, TQtUiServices, builds a message box whose title is probably the given caption joined to the application's display name with an em dash. Qt sizes a QMessageBox from its text, icon and buttons, and widens it for its title only by the title's width in the MDI title-bar font plus 50 pixels. With a short body like "Done." and a single Ok button, that width can still fall short of the title bar string as the window manager draws it, and the window manager elides the title. The fix belongs in TQtUiServices::Message: before the box is shown, measure the title and set a minimum width from it. Title bars often use a bold font, so measuring with the application font made bold is a reasonable estimate. A margin should allow for the frame buttons and icon.

The test should drive the real Message call with caption "Warning", a warning icon and one Ok button. It uses the existing WhenModalShows helper to record the box width and then click its button. It checks that the result is Ok. It also checks that the width exceeds the bold-font horizontalAdvance of "Warning — " plus applicationDisplayName, by more than 100 pixels, so the margin is covered. The failure message prints the actual width. The test file needs to include app/QtUiServices.h.